When a brush file names an engine that the effect library does not have, loading it drops the engine's id and all of its parameter values. The brush then looks like a plain brush, and the next save writes the file back without them, so the brush is quietly and permanently damaged. A brush whose engine is missing should keep the engine's id and the values exactly as the file holds them. It should be refused wherever it would paint, and it should work again once the engine is back in the library.

Today `fromJson` passes the upper-cased `shaderId` to `set_shaderId` together with the brush's effect library. When the library cannot resolve that id, the brush comes out with an empty `shaderId`; the existing test for an unknown engine expects exactly "shaderId= | shaderValues=". `readShaderValues` then clears the values and returns as soon as `engine()` is null, so every stored value is thrown away. Nothing remembers what the file said, and saving writes a brush with no engine at all. The same loss hits a brush that belongs to no effect library.

I don't want to make `set_shaderId` keep unknown ids in general, because other callers probably rely on it resolving the engine. Instead, right after the normal call, if the trimmed id is non-empty and `hasShader()` is still false, I record the id through `setShaderState` with no engine and the flag set. I trim the id as well, so stray spaces in a file don't produce a bogus id. The brush then reports the file's id while `engine()` stays null. In `readShaderValues` I read the array first. With no engine and an id that is kept, the values go into a new `keepShaderValues`. With no engine and no id, the function returns as before. With an engine present, defaults and validation run as before.

Without an engine there are no parameter types to check values against, so I keep the values as the file holds them. Entries with an empty name are skipped, and so are non-object elements, since those read as an empty name. Arrays and objects are skipped as well. Booleans and strings are stored as variants. Every number is stored as a double, because a whole JSON number read with `toVariant` becomes a long long, which no write takes. This lets the save round-trip the values.

Other parts have to follow. The viewport should refuse a brush whose engine id does not resolve. The user should be told which brushes are unusable. Tests should pin down several things. The unknown-engine row should show the kept id and the values as double, bool and QString, with the list and the empty name dropped. A brush with no effect library should keep `kEngine` and `steps` as a double 7, and writing it back with `toJson` should produce the same id and `steps`. The full-disk reread should keep `engineId` with a null engine.